The city clocks and the session bars each read the clock on their own whenever they are asked for text or a picture. A capital tile, a bar's countdown, its open/closed state and an overlap strip's hours can therefore be worked out at slightly different moments within one redraw. Near a minute boundary or a session's opening, one frame could show inconsistent values. I want each redraw to work from a single instant that the window hands to every element. The elements themselves should stop consulting the clock, so that what they show always agrees and tests can ask about any chosen moment.

Today TMainCapital keeps a reference to an IClock. Its CurrentTimeText calls clock_.UtcNow(), and RenderImage paints the name followed by that text. The session elements behave the same way: TExchange::CountdownText and IsActive, and TIntersection::IsActive and ValueText, all look up the current time themselves. CreateSessionTable receives clock_, and MarkerHintAt receives the clock too. So every query goes back to the clock, and one pass of RedrawChart, both the painting and the accessible names built afterwards, can read several different instants. On the real clock, a countdown computed after a minute rolls over will not match the bar painted just before it.

The root cause is that the clock is spread across objects that only need a moment in time. I want the form to read the clock once and keep the result in a now_ member. FormCreate sets it at the start. LoadTimeZones, ScheduleOffsetCheck and CreateSessions use it, and RedrawChart passes it to a paint step for the sessions and to CountdownText for the screen-reader names. For the capitals the cleanest split is to drop the IClock from the constructor and let RenderImage take the time text. The caller already has TimeTextAt(utc) and can format the text for whatever instant it holds. That leaves TMainCapital as pure formatting and drawing. I considered keeping the clock and adding a snapshot method, but that would still let a stray call read a fresh time, so I am removing the member outright.

Once RedrawChart no longer reads the clock, it should not set lastMinute_ either. I am moving that to FormCreate, just before the first redraw. I still need to check that the minute tick which decides whether to redraw updates both lastMinute_ and now_. Otherwise a later RedrawChart, from the pixel-ratio path for example, would paint an old instant. FollowPixelRatio will schedule its offset check from now_ as well. That seems right, because it rebuilds for the same moment the window already shows, but only if the tick keeps now_ current. The mouse-move hint is different: it is driven by the user rather than a redraw, so MarkerHintAt gets clock_.UtcMs() read on the spot.

Every caller has to follow the new signatures. Those are the form's CreateCapitals, the mini strip's fixtures, and this test file's WriteCapital calls, which build TMainCapital with only a name, zone and colour. The mini strip test renders each tile with capital->TimeTextAt(clock.UtcNow()) before comparing pixels. The mini-mode form probably still owns a clock and must now pass the text into RenderImage itself; I need to check that.

In the week-of-ticks test, each bar and strip check passes clock.UtcMs() explicitly to CountdownText, IsActiveAt and ValueText. The test then compares those against TradingModel::State at the same t, and the instant under test is the one asked about rather than whatever the element picks up. The holiday test works the same way. After clock.SetUtc moves to Good Friday, it asks the NYSE bar whether it is active at clock.UtcMs() and expects the countdown "до открытия 2 д. 22 ч. 30 мин". The elements no longer hold a clock to be moved underneath them.

What the tests should pin down is that, for a given instant, the title with its countdown, the active flag and the strip value all agree with the model. They should also show that building capitals no longer needs a clock. The expected strings and the number of holiday-file errors stay as they are. Only the way the instant reaches the elements changes, so any failure now points to a real disagreement and not to timing.